The button that saves the M–N interaction curve is always clickable. At start-up nothing has been computed, and after any input changes the old curve no longer matches the inputs, yet the user can still save it. That gives files that are empty or do not match the inputs. The button should only be usable while the curve on screen belongs to the current inputs.

Today FormCreate disables only btn_Kropa_. lbe_Change clears obliczone and blanks the plot, but it leaves btn_ZapiszMN_ alone. So the save button's state never follows whether a current curve exists. I could make the save handler check stan_->obliczone and refuse. But a button that does nothing is worse than a disabled one, so I tie the enabled state to the same points that set obliczone. The button is disabled in FormCreate and in lbe_Change, and enabled after stan_->btn_Oblicz_Click() returns. A failed calculation probably leaves that call by an exception, so the enabling line is never reached. The button then stays as it was: disabled after a change to the section, but possibly still enabled when only a bad NEd or MEd was rejected. I still need to confirm that this matches what happens to obliczone in that case.

Disabling the button at start changes Tab order, because Tab skips disabled widgets. The focus-order test must drop btn_ZapiszMN_ from its expected sequence. The randomized test should check after every step that btn_ZapiszMN_->isEnabled() equals stan().obliczone. It should also check that trying to save while nothing is computed writes no file.